Large text lists made of plain lines, one address literal per line, are slow because the general scanner reads each line token by token. A bulk reader can consume such lines straight from memory, but the scanner cannot say how far into the stream it has got, nor move past bytes read elsewhere while keeping its line count right. It should be able to do both, so the fast path can run and the general way can pick up where it stops.

Today the scanner keeps three layers of input: the flex buffer (count_ and position_), a block read ahead (block_begin_ to block_end_), and the file descriptor behind them, which read_stream reads from. Nothing records how many bytes have come from the stream, so a position can't be derived. I'll add a counter, taken_, reset in restart next to the other state and increased in read_stream by each successful count. The offset is then taken_ minus what is still unscanned in the block ahead and in the flex buffer.

Skipping n bytes first uses up the unscanned part of the flex buffer, then the block ahead, and only then seeks the descriptor forward with lseek by the rest, adding that to taken_. I'd rather seek than read and throw away, because the bulk reader has already read those bytes. The seek is refused when stream_ended_ is set, and a failed lseek (a pipe or terminal, say) also refuses. Both checks come before any state changes, so false means nothing moved. Whenever the skip goes past the flex buffer, I reset count_ and position_ to zero. This is only sound because the caller promises the skip ends at a line start, so no partial token is lost. The line number advances by the line feeds the caller counted. Tests should cover skips that end within the flex buffer, within the block ahead, and beyond both. They should check offset() and line_number() afterwards, and confirm that a non-seekable descriptor returns false and leaves the state unchanged.